Tests can still reach the real machine. Before a test sets up its own data root, the program reads real data and program folders. The serial-port search can also pick up the machine's own ports. When a temporary test root ends, it wipes the folder settings instead of putting the earlier ones back. Every test program should run sealed off from the host.

Today TempDataRoot points ORVALIS_DATA_ROOT and ORVALIS_APP_DIR at its own temporary folders. Its destructor then unsets both variables. Outside a TempDataRoot's lifetime the core falls back to whatever the real paths resolve to. The serial-port map also lists the machine's actual ports, so results depend on the host. I want one setup step, run from each test main right after QCoreApplication exists. It turns off listing of the machine's ports through SerialPortMap, and points both variables at static QTemporaryDirs that live for the whole program. Tests then add the ports they talk to themselves.

Once that baseline exists, unsetting in ~TempDataRoot would throw it away. So the constructor captures the previous values and the destructor restores them with qputenv, not qunsetenv. A nested root then falls back to its enclosing root's folders, and later roots to the program's temp folders. The constructor also sets gsCommonDataPath and gsDataFolder, and the destructor does not restore them. I should check whether that matters.

Other test mains probably need the same call too. A test should pin down two things. After a TempDataRoot is destroyed, the variables hold their earlier values. And no machine port appears in the port list.